The benchmark file has two plain-SQLite read benchmarks, one for the whole table and one for a single day. Their bodies are identical except for the query string they pass. Keeping two copies means any change to how the database is opened, read or closed must be made twice. I want one benchmark body that the two queries share. Both should still report in milliseconds and be clearly labelled as the full read and the one-day read.

Today BM_PlainSQLiteReadsAll and BM_PlainSQLiteReadsOneDay each open ENTRANCE_LOG2026_12.DB under DataFolder() with sqlite3_open. Each runs ReadThroughSQLite in the state loop wrapped in DoNotOptimize, then closes the handle. The only difference is the query: Select in one, SelectDayPlain in the other. That is plain duplication, and the two copies will drift apart as soon as someone edits one setup.

Google Benchmark already supports passing arguments, so I'll turn the function into BM_PlainSQLiteReads taking a const char* select after the State reference. I'll register it twice with BENCHMARK_CAPTURE, labelled All and OneDay, and keep ->Unit(benchmark::kMillisecond) on each. I considered ->Arg with an index into a query table. That gives opaque numeric names and needs an extra lookup, whereas BENCHMARK_CAPTURE names the variants readably and passes the string directly. The reported names change to BM_PlainSQLiteReads/All and BM_PlainSQLiteReads/OneDay. Any scripts or saved baselines that compare against the old names probably need a look.

I'm leaving BM_DataSetReadsAll and BM_DataSetReadsOneDay alone. Their bodies differ more than just the query, so folding them in is a separate decision. The edge case to think about is ReadThroughSQLite's parameter type. It must accept a const char*, which it must already do since both Select and SelectDayPlain are passed to it. To check the result, I'd list the benchmarks with the filter option and confirm both captured variants appear and run to completion, with timings similar to the old separate entries.